The command-line tool can write, run and save a whole session, but a large run cannot be divided up. I want to split a session's work into independent pieces, submit them to a cluster batch scheduler, and merge the pieces' results back into one folder.

This header declares each subcommand's registration function: AddWriteCommand, AddRunCommand and AddSaveCommand, which take a CLI::App and a forward-declared TSessionOptions, plus the catalogue entry points. main collects the returned TBatchCommand values in one vector. Adding three more entries is the natural fit: split, slurm and merge, each returning a TBatchCommand. Split and slurm share a forward-declared TSplitOptions, since the scheduler submission probably needs the same piece layout that split uses. Merge only needs a folder, so a plain std::string is enough. A forward declaration keeps the header light, as it already does for TSessionOptions, and the full struct lives in SplitCommands.h, which main includes.

Opening the session must behave exactly as write does, under the run folder's lock. So rather than copying TBatchSession handling, I'm exposing WithSession in SessionCommands, which calls a callback on the ready session. A test should check that all three subcommands parse and register. It should also check that splitting then merging reproduces a single result folder, and that a locked or missing session returns the same exit code write gives.